Each piece the cutter records takes 24 bytes, and a map holds hundreds of thousands of them, so these records cost real memory and cache while a form is cut and repaired. The record should shrink to 16 bytes and keep every field it has today: start, size, newline, owned, role, extent and object. Filling it must not bring back the processor stall that the cutter now avoids by writing every field in place. The repairer, the fuzz check and the tests should read pieces as before and give the same output.

The repairer reads `DocumentLine` fields directly. `begin` gives where the second share starts in the form, both when sizing the output and when `ReleaseForm` first sets how far the form has been released. `size` and `newline` give how much room the face texts need and how `ReadFace` is called. `newline` and `owned` together decide in `VertexTextOf` whether a vertex line is written whole or as content plus a line ending. `role` drives the switches in `PastChunk` and in the line writer, and `newline` also decides whether an `ObjectClose` line gets an ending appended.

The record is 24 bytes because `begin` is a full `std::size_t` and the narrow fields are padded after it. Those narrow fields have few bits in use. Size is at most 255, newline and owned are one bit each, and every role fits in six bits. A start below 2^48 leaves 16 bits free in a 64-bit word, which is room for size in 8 bits, the two flags, and the role in 6. With `extent` and `object` after it, the record is 16 bytes.

I could shrink the record in other ways. I could narrow `begin` to 32 bits, but that caps forms at 4 GiB, which is too tight. I could pack with bitfields, but their layout belongs to the compiler, and writes would go through read-modify-write on narrow parts. The cutter's comment warns about exactly that: a word written in narrower parts and then read whole stalls the processor. So I keep one `std::uint64_t word` and build it with a static `Word(begin, size, newline, owned, role)`. The cutter writes it whole through a small `Kept` helper, and callers read it through `Begin()`, `Size()`, `Newline()`, `Owned()` and `Role()`. Only the cutter changes the role after a piece is made, for the "Eof" and "Object " lines, so `SetRole` only rewrites the top six bits. Static asserts pin the size at 16, the offsets of `extent` and `object`, and that `LineRole::End` stays below 64.

`Word` masks `begin` to 48 bits, so a larger start would wrap silently. I add `kLargestForm` as the bound and note that forms are cut only below it. I still need to check that whoever hands a form to the cutter rejects one that size or larger. Without that check the masking would hide a bad start rather than fail. `Size()` now returns `std::size_t`, so the `std::size_t{...}` widening in the face room sum and the text advance goes away. The `+ 2` per line stays as it is.

In this file every change is mechanical: each field read becomes its accessor, and the logic stays the same. `VertexTextOf` still treats a piece as whole only when it ends with a newline and is not owned. The writer's `faces` flag still compares the role against `FaceHeader`. Elsewhere, `DocumentLines::Content` and `End` read through the accessors. The test for pieces holding their own bytes and the fuzz check's vertex loop change the same way. The cutter builds its slow-path piece from an `ended` flag instead of a half-filled local `DocumentLine`.

Tests should pin down that every piece still covers its bytes contiguously from 0 to the form's end, and that its content matches its bytes with carriage returns and the newline removed. They should also cover a piece of exactly 255 characters, owned pieces, and role changes after `SetRole`, so neighbouring bits are checked to stay untouched. Repair output should stay byte-for-byte the same on the existing corpus.